When a job's settings conflict on a printer's PPD, resolving the conflict today only carries over changes to paper, input slot, media type and resolution. If libcups lifts the conflict by changing some other option, such as turning off duplex for glossy paper, that change is lost. The job keeps conflicting, or falls back to printer defaults for no good reason. Those other changes should go with the job. They should be worked out fresh each time, so an earlier fix does not stick when the settings change.

Right now TakeResolved looks only at PageSize, InputSlot, MediaType and Resolution in what libcups resolves. It compares the slot, media type and resolution with the mode's current field, and anything else in the resolved list is ignored. Take duplex.ppd, where glossy media conflicts with Duplex, which is on by default. libcups resolves this by setting Duplex to None, but the mode never records it. So I want TakeResolved to diff the resolved list against the options we sent, from MarkedOptions of the mode. Every changed option then goes somewhere: the four known ones into their fields, PageRegion treated like PageSize, and any other PPD option into mode.ppdChoices. If any other changed option is one the job itself set (present in `sent`), I fail, since the mode cannot hold it as a further choice.

ResolveConflicts must begin from a copy of the mode with ppdChoices cleared. That makes stale choices drop out when the media changes, and the no-conflict path has to return that cleared copy too. JobOptions also needs to emit ppdChoices, probably in code elsewhere that I still have to check. My test covers three things: glossy paper on duplex.ppd keeps media type 3, gains exactly Duplex=None, and no longer conflicts with Duplex=None in the job options. Then it resets to plain paper and checks that ppdChoices comes back empty. I also update the header comment.